Gathering terrain triangles for a body gets slow when its bounds cover many tree leaves. Each triangle index is checked against every triangle already collected, so the cost grows quadratically with the candidate count. Large bodies over dense terrain should merge leaf triangles in roughly linear time. The result must still list each triangle once, in first-seen order.

FindTerrainCandidates queries the terrain tree for the leaves overlapping the body's bounds. It then walks each leaf's triangle indices and pushes an index onto terrainTriangles only if a linear scan of that list finds no match. Leaves share triangles, so the check is needed, but the scan makes it quadratic. I'll keep a per-triangle array of u32 stamps, terrainSeen, and bump terrainQueryStamp once per query. A triangle counts as seen when its slot already holds the current stamp, and each lookup marks it. This avoids clearing a set between queries. When the stamp wraps to 0, I zero the array and restart at 1, so stale stamps can't collide.

The array must match tree.TriangleCount(). When it doesn't, for example before it has been sized or after the terrain changes, I fall back to the old scan so a bad index is never read. Where the array gets resized still needs checking, probably when the mesh is set. Tests should check that overlapping leaves produce no duplicates and that first-seen order holds.